The import wizard names its steps, window states and buttons with bare integers 1 to 5. Calls such as cmdAuswahl_Click(3) and a state of 5 do not say which step or button they mean. Named, typed values are wanted so callers and tests read clearly and cannot mix a button up with a state.

The golden test presses buttons with a plain loop from 2 to 4 through cmdAuswahl_Click. It then asserts that zustaende().zustand() equals 5. Today Schrittzustaende works with ints: Schritt_abschliessen(int n) indexes with n − 1, and zustand() returns 5 once all four steps show Bild::OK. Nothing stops a state number being passed where a button number is expected, and "5" means "Close" in one place and "done" in another. I am giving steps, states and buttons their own scoped enums, numbered from 1 so the existing numbering keeps working. The step display struct becomes Schrittanzeige so the name Schritt can belong to the step enum.

With cmdAuswahl_Click taking the button type, this test has to name its buttons: Importdatei, Pruefen, Importieren. It checks for Zustand::Fertig instead of 5. Because every byte is compared against the golden files, the test should still pass unchanged if the refactor preserves behaviour. That is the point of keeping it as a guard. The keyboard test and the dispatcher tests need the same conversion. Where they build widget names or compute counts, they should use nummer() or explicit values rather than arithmetic on states.